When the serial port cannot be opened because the user lacks permission, the app only shows "порт не открыт". That looks the same as a missing device and gives no hint of the fix. The port dialog and the status bar should both say to add the user to the dialout group.

Right now slotPortChanged in OstrelCommPortDialog labels a closed port the same way every time: the trimmed name, a dash, and "порт не открыт", in red. The master is getting a signal that tells a permission refusal apart from other failures. The main window passes that signal to the dialog through a setter, so the dialog needs an m_accessDenied flag. When the flag is set, it adds the advice in parentheses after the usual state. The red colour and the existing wording stay as they are.

The main window's status-bar label needs the same sentence, so I'm putting it in a static accessDeniedText() on the dialog rather than keeping two copies of the string. The advice only goes on the not-open branch. An open port never shows it, even if the flag is somehow stale. The test should open the dialog after access has been denied, type a path, and check that the status label contains both "порт не открыт" and "dialout".